When T converts a listing into an MZT tape, the header's name always comes from TARGET's file name, and both addresses are set to 0. That happens even when TARGET is already a BASIC tape with its own name and addresses. Re-converting an edited listing back onto such a tape therefore loses the name and addresses it had. There is also no way to choose the tape name directly. T should keep an existing BASIC tape's name and addresses. Users should be able to give the name with -n / --name, and that name should win either way.

Today convert_tape takes only the host, the report, source, target, the text form and utf8_paths. Its tape_name helper builds the 17-byte-style name field from TARGET's last component with the extension stripped, and gives no name for "-". Load and execution addresses are fixed at 0, so an existing tape's header is simply thrown away. I'll give convert_tape an optional `name` parameter that defaults to nullopt, so other callers stay valid. The command line fills it from -n/--name, and the parser refuses that option for any letter other than T. The precedence is: the given name first, then the header of a TARGET that already reads as a mode-2 (kBtx) tape, then the derived name. I'm deliberately not keying this off TARGET's extension. Reading the actual header is what tells a BASIC tape apart from other files.

For the edge cases, a TARGET that is standard output has no header to read. A TARGET that is missing, too short, or a tape of another mode falls back to the derived name. A given name must pass the same checks as a derived one: it has to map to the volume's bytes, contain no 0x0D, and fit within kNameLength. Tests should pin the name and addresses being kept on an existing tape, -n overriding both cases, and -n being rejected outside T. The header comment needs updating to describe all of this.